The gear evaluator and the stepper's per-run state take more memory and setup work than they need to, and the cost adds up when many runs are built. I want them leaner, with the simulation results left exactly as they are.

GearEvaluator keeps a table of recent evaluations with 2^RecentBits places, currently 9 bits, held in a std::vector<Entry>. I will cut it to 7 bits and hold it in a plain heap array, which also drops the vector's size and capacity bookkeeping. The stepper's States is being moved off large inline std::arrays in the same way. Since the table only memoizes results, a smaller one should mean more collisions and re-evaluation, not different answers.

The edge case is emptiness. A key with gear 0 marks an empty place, and the vector value-initialized every Entry. new Entry[] only default-initializes, so I still need to check that Entry's key gets gear 0 from member initializers. If it does not, the array must be value-initialized instead. A test should run the same cycle before and after and get identical gear results, including lookups that collide in the smaller table.